When the PulseAudio sound server is killed and restarted, eSpeak speech keeps going to the dead stream. It stays silent until the idle close drops that stream, and then it waits several seconds before opening a new one. Speech should reach a restarted server with the very next words.

Right now the voice thread keeps its audio stream across utterances and drops it only after the idle close. If the server dies, the stream's state goes bad, but nothing checks for that, so the next words are written into a stream that plays nothing. When opening fails, nextOpen pushes the next attempt out by five seconds, and the PulseAudio file's kRetryOpen is also five seconds. I want a virtual broken() on the output interface, defaulting to false. The PulseAudio stream overrides it and, under the threaded mainloop lock, checks PA_STREAM_IS_GOOD on the stream and PA_CONTEXT_IS_GOOD on the context. Before each utterance the voice thread resets a broken stream and clears nextOpen, so the open happens at once. Both retry waits drop to one second, because a server that is absent refuses immediately and asking again is cheap.

For the test I need a private pulseaudio that can be killed with SIGKILL and restarted on the same socket. I'll move the fork-and-exec setup out of the stress test into a shared PrivatePulse helper. The test starts long speech, waits for a sink-input to appear, restarts the server, speaks again, and expects a sink-input on the new server within about a second.